Users can now store their own variables and functions, but nothing checks a proposed name with the rules the expression parser uses. A name could be stored and then never be read back in a formula. Name checks everywhere should agree with the parser, including on accented UTF-8 names.

Today the tree parser keeps its own private IsLetter, IsDigit and IsNameChar. IsLetter uses std::isalpha, which depends on the locale, plus any byte of 0x80 or above. ParseOperand starts a name on a letter or '_'. The new user-name support, wired in through the symbol store and the line executor, has to reject names that the parser would not read as one name. Copying the parser's rules into that code would let the two sets of rules drift apart. So I am moving the character tests into the shared string header as IsNameLetter, IsDecimalDigit, IsNameStart and IsNameChar, and adding IsIdentifier next to Trim. I am writing the letter test with plain ASCII ranges, so the answer no longer depends on the active locale. This matters here because the program detects and applies a locale at startup.

In the parser, IsDigit becomes a thin wrapper, and ParseOperand uses IsNameStart. Bytes of 0x80 or above still count as letters, but nothing checks that they form well-formed UTF-8. Tests should cover these cases:
- the empty string and "1x" are rejected
- "_" and "x_2" are accepted
- an accented name such as "é" is accepted
- "a-b" and "a b" are rejected
- any text that IsIdentifier accepts parses back as a single name